On a cold cache, the bulk folder read in the scanner reads each entry's status one statx call at a time. The walking thread waits on the disk once per entry while the other reads wait in line. The read-ahead threads work around this by reading status ahead of time and throwing it away, and that doubles the work. The walk should get a batch's status reads to the disk together when reads are waiting on the disk. Warm walks should stay as fast as they are now. Results must match the plain path exactly, including on systems that refuse io_uring.

In read_bulk, each batch of names from read_batch goes through a loop that calls ::statx on each name with kStatxFlags and kStatxMask. The result goes to deliver in listing order, and the fault hook is checked before each entry. That serial loop is the cost on a cold cache: the thread pays the full disk latency for each entry in turn. The read-ahead covers part of this by statting entries and discarding the results. This loop never has more than one status read in flight.

I am adding a batched statx in a new platform header, statx_ring, through an io_uring ring. It takes the fd, the batch's names and a slot vector, and fills a result per name. StatSlot becomes an alias for its result type, platform::StatxResult, so the existing slots storage and the chunked code that uses it keep working. I only take the batched path when names.size() > 1 and read_ahead_wanted(). From the cache, a ring costs more than plain calls, so warm walks keep the loop. After the batch, delivery still goes in index order and checks fault before each entry, so ordering and the fault behaviour stay the same. The timing around the batch still feeds note_folder_read.

Some things change alongside this. With rings enabled, the read-ahead only lists folders and leaves status reads to the walk. The subfolder walks move to a shared walk_subfolders that is told about read_ahead. Rings live for a thread's whole life, so the descriptor-leak test has to skip io_uring fds. The tree test should run both with rings and with rings disabled through set_statx_ring_disabled, and check that the tree and the measures do not change. The batch call probably needs to fall back to plain calls when the ring is refused, and its internals still need a look on that point.